Stopping a gameplay replay always reports "Gameplay replaying stopped", both in the console and in the on-screen message for ALT+CTRL+R. It does so even when the machine from before the replay fails to load and the emulator is left as the replay made it. Users are told their machine is back when it is not. A stop should report success only when the pre-replay machine has actually been restored. When it cannot be restored, the user should see plainly that the replay ended but the machine was not put back.

Today `stopGameplayReplay` returns void. It clears the replay flag and calls `loadStateWithRollback` or `loadStateWithRollbackNoWait` with `preReplaySnapshot`, but ignores whether the load succeeded. Then it echoes "Gameplay replaying stopped" no matter what. `actionToggleGameplayReplay` is worse: it posts its OSD message before it calls stop, so it could never know the outcome.

I'll make `stopGameplayReplay` return whether the restore worked, capturing the loader's result in both thread paths. The replay still ends on failure: the snapshot is cleared, inputs are released, keys are released and any rendering is finished. A half-stopped replay would be worse than an honest failure. The console line then says the replay ended but the machine was not restored. The action has to call stop first, keeping `gGameplayRenderActive` beforehand because stop clears it. After that it posts either the stopped or rendering-stopped message, or "Cannot restore the machine from before the replay". The header comment needs updating to describe the new return value. Other callers of `stopGameplayReplay` probably ignore its result, which still compiles, but they deserve a look.

Tests should cover two cases. The first is the successful case with an awkward saved machine: one stopped where an NMI waits for the processor mid-frame. Stopping must bring back that exact image and print the stopped line. The second is a damaged snapshot, made by truncating `preReplaySnapshot`. There stop returns false and replaying is over. The console must lack "Gameplay replaying stopped" and instead contain the loader's " State loading failed:" text and "not restored". A rendering-side test should check that the OSD message follows the outcome for both the intact and the damaged snapshot.